The on-screen keyboard wakes the machine while nobody is using it. Its 50 ms slide timer runs for the whole life of the window, so an idle keyboard still ticks twenty times a second. A press also does more at once than send its key. It takes the pointer capture, reads the repeat settings and starts the repeat timer right away, and this competes with the key reaching the focused application, markedly under Wine. The wanted outcome is that an idle keyboard causes no wake-ups, and that a press sends its key first and does everything else a moment later.

Today the slide timer starts with the window and never stops. Its handler calls checkPointerStillDown and advanceSlide on every tick, even though both have nothing to do unless a slide is moving or the mouse's press is held. In pressAt, once runKey has sent the key, the code calls platformCapturePointer for a mouse press, invalidates the key's bounds and starts the repaint timer. startKeyRepeat reads platformKeyboardRepeatSettings and starts the repeat timer on the spot. Only the repaint is deferred. The capture and the repeat setup still run in the press's own handling.

I want each timer to run only while it has work. I'll add keepSlideTimer, which wants the slide timer when slideState.step is nonzero or presses[MOUSE_PRESS].held is set. A slideTimerRunning flag keeps it from starting or stopping the timer more often than needed. The slide tick calls it after advancing, so the timer stops once the slide ends. letGoOfMouse also calls it, so the timer stops once the press ends. I'll give the slide timer a tolerance of SLIDE_TIMER_TOLERANCE_MS so the system can coalesce its wake-ups. That means platformStartTimer takes a fourth argument, and its other callers and the platform layer need a look. Wherever a slide begins, and wherever the window used to start the slide timer at creation, has to switch to keepSlideTimer. I still need to check those places.

The repaint timer already defers work by 10 ms, so I'll widen it rather than add a second mechanism. It becomes FOLLOW_UP_TIMER_ID, and followUpPresses handles everything a press does beyond its key event: it takes the capture if the mouse's press is still held, schedules the repeat, calls keepSlideTimer, and repaints the keys marked in repaintDue. A per-key flag fits better than invalidating in pressAt, because several presses can land inside one delay and each marks its own key.

Deferring the capture means the capture may not exist yet when a release arrives. So letGoOfMouse can't assume it holds one, and the captureHeld parameter goes away. A pointerCaptured flag records whether the capture was actually taken, and letGoOfMouse gives it back only then. handlePointerCaptureLost clears pointerCaptured first, since the system has already taken the capture back. A button lifted before the follow-up came to the window without a capture, and the follow-up then finds the press no longer held and takes nothing.

The repeat splits in two. startKeyRepeat only records the key, the virtual key, the press time and the press. scheduleKeyRepeat, run from the follow-up, reads the settings and sets a scheduled flag. It starts the timer for the delay minus the time already elapsed since the press, so the first repeat still comes a whole delay after the press. If that delay has already passed, it uses 1 ms. stopKeyRepeat stops the timer only if the repeat was scheduled, and advanceKeyRepeat ignores unscheduled repeats. A repeat stopped before its follow-up leaves keyIndex at -1, so scheduling does nothing. resetInput clears the three new globals.

Tests should cover these points:
- With no slide and no held press, no slide timer runs.
- A press starts only the follow-up timer: no capture, no settings read and no repaint before it ticks.
- A mouse release before the follow-up neither takes nor releases the capture.
- The capture taken in the follow-up is given back at release.
- The repeat's first tick comes at the delay measured from the press.
- The slide timer stops after a slide finishes and after the mouse's press ends.